When the converter fails to write one page's files, it reports a write error, but the output folder can still hold page files for other pages. A folder with a gap in its numbering looks like a complete but shorter document to anything that reads it later. After any failed conversion, no page files should be left at all: not before the failing page and not after it. The failure should give the cannot-write exit code and a single error line. A PDF whose page tree points at a missing or repeated page should still convert, with an image and a text file for every page.

When `run()` sees a result other than success, it calls `removePageFilesFrom(folder_, 1)` and deletes the info file. `removePageFilesFrom` walks upward from the first page and removes that page's image and text. It stops at the first page where neither removal did anything, which is a reasonable stop for clearing leftover files from an earlier, longer run. After a partial failure, though, that gap can fall in the middle. The worker threads claim page numbers from `nextPage` and write in parallel. If page 1 is the one that cannot be written, page 1 has no files, the loop stops at once, and pages 2 onward stay on disk. The same happens for any failed page whose files are all missing.

My fix is to give the cleanup a bound it must reach before a gap may stop it. I am adding a `through` parameter, and the loop breaks only when nothing was removed and `page >= through`. `run()` passes `pageCount_`, so every page of the document is visited whatever gaps there are, and stale files past the end are still swept until the first empty number. I considered keeping the loop as it is and deleting pages from a list of what the threads wrote. That would miss files from an earlier run that the failing run never reached, so the bound is simpler and covers more. When the failure comes before the page count is known, `pageCount_` is probably 0, and the loop behaves as it does today. The call in `convertPages` that clears pages from `pageCount_ + 1` onward has only two arguments. Either the declaration gives `through` a default or that call needs a third argument, and I still need to check the header.

While I am in `convertPages`, I want the threads to write into a plain `std::vector<PageInfo>`, not into `info.pages`. A non-const index into the Qt container may detach, which is probably a risk when several threads index into it at once. The `DocumentInfo` is then built from the vector only after the write-failure check, just before `info.write`.

For the test, I put a directory where page 1's text file should go. That makes the first page the one that cannot be written, which is exactly the case where the old loop stopped at once. A four-page document leaves later pages that would survive today. The test asserts the `CannotWrite` exit code, exactly one line of errors, and no page files left in the output folder.

I also want a test for a page tree with a missing kid and a repeated kid, which the PDF reader refuses to build. All three pages should still get an image whose size matches the info file, plus a text file, and page 1 should keep its "Hello" text. That pins down that pages the reader cannot build become image-only pages rather than gaps.